Field value kinds are plain integers 0, 1 and 2, which callers and tests must compare against bare numbers. The kind should be a named, typed value, so that code reads clearly and mistakes are caught at compile time. The structure-loading tests must check kinds by name.

Today Field stores its value kind as an int and exposes it through ArgumentTypeType(), where 0 is a free word, 1 an entry name and 2 a nested entry. The structure-load tests compare that result with literals: 2 for the WEAPON field, 0 for the single VALUE field of a format-three structure. A reader has to remember what each number means, and nothing stops a stray number from being compared. I am giving Field a scoped ValueKind enum with Word, EntryName and Nested, plus a Kind() accessor. I keep ArgumentTypeType() as a cast of the enum, so any caller that still needs the number keeps working, and the enum values keep those same numbers.

In this file the two assertions should call Kind() and compare with ValueKind::Nested and ValueKind::Word. The field-definition test's parameter struct also needs its kind member retyped, with each case naming its kind. The tests should still pin down that a value beginning with "*" loads as Nested and a plain default field loads as Word.